When I select a supplier, either by clicking it or through the selected order, its row in the Suppliers list can slide out of view. This happens when its name or address takes more lines than the details shown before, which grow and take room from the list. The selected supplier's row should stay visible in the list.

Today both treeContactListSelectionChanged and selectSupplier call showSupplierDetails, which fills panSupplierInfo with the new supplier. selectRowQuietly brings the row into sight first. Layout does not settle until a later turn of the event loop. Then the details panel grows to fit a longer name or a multi-line address. It takes that height from treeContactList, and the row that was just scrolled into sight can end up below the viewport. Nothing scrolls it back.

I'll add a private helper, keepSelectedRowInSight, and call it after showSupplierDetails in both paths. It activates the details layout and then the pane's layout, so the list is resized now. After that it calls scrollTo on the current index, if that index is valid. Deferring the scroll with a queued call would be racy and would still let the row flicker out of view. I also need to declare the helper in the header.

Tests should cover a list long enough to scroll, with a supplier that has a multi-line address. They should check that its row lies within the viewport both after an order selects it and after a user click. An import-flow test after "Finish" should check the same.